The central keeps every peripheral a radio ever reports, for as long as the central lives. A radio, or a peer behind one, that reports a fresh identifier in each advertisement can make it grow without end. The central should keep only a bounded number of peripherals, forgetting the least recently seen first. It must never forget one that is connected or still held by its user. Radios that stream reports also need a way to learn when the central has worked through them, so they can stop reading ahead. This has to be covered by tests.

Today the central keeps its peripherals in a plain std::map keyed by identifier. FindOrAddPeripheral indexes it with operator[] and creates a Peripheral when the slot is empty. Connect emplaces into it, and HandleStateChanged iterates it. Nothing ever erases an entry, so each identifier seen in a scan, a retrieval or a connect stays for the central's lifetime. With a well-behaved radio that is tens of entries. A radio reporting a new identifier per advertisement turns it into unbounded memory.

I want a bounded map that evicts by recency, with kMaxPeripherals as the bound. Capping and refusing new entries would be wrong, because a real peripheral arriving after a flood would go unseen. Evicting an arbitrary entry is also wrong. If the user still holds a Peripheral and the central forgets it, a later advertisement creates a second object for the same identifier, and the user's handle stops receiving events. A connected peripheral also has to stay reachable for its radio reports. So eviction skips anything in use: use_count above one, or a state other than kDisconnected. Reading use_count is sound only because new holders come solely from the map, under its lock. Every lookup has to count as a use and refresh recency, so FindPeripheral stops being const.

The other half is backpressure. A socket-fed radio can read far faster than the central's queue drains. So the observer gains WhenHandled, which posts the callback onto the central's queue behind the reports already posted. It runs even when the central is gone, so a waiting reader is never stranded.

For tests I need a radio the test drives directly. ScriptedRadio keeps a weak reference to the observer handed to Start and exposes it so the test can inject state changes, advertisements and connections. It knows no peripheral by identifier and ignores all operations. That matters: a forgotten peripheral must come back from RetrievePeripherals as nothing, not be rebuilt from the radio's own records. I create the central without a delegate so only the test holds peripherals.

The bound test sets up the case exactly. It advertises 0 and 1, holds 0, and connects 1 and lets it go (OnConnected from the radio). It fills up to the bound, then advertises 2 again so 2 is fresh. One more advertisement must evict 3, the least recently seen entry not in use. It must keep 2 and the newcomer, and return the very same objects for 0 and for 1, which is still connected. Retrievals in the test touch recency too, so I order the assertions with that in mind. A second flood of kMax more must leave the held and connected objects untouched. Exactly kMax minus 2 of identifiers 2 through 2·kMax should remain, the newest among them. That checks the bound as a whole rather than one eviction.

The WhenHandled test pins down the ordering. It posts two advertisements, then asks for WhenHandled. The callback must not run synchronously. After the queue runs, it must see the delegate's events already holding the state change and both discoveries. That proves it lands behind earlier reports, not merely somewhere on the queue. The socket radio's own windowing and its bounded known-peripheral table belong in that radio's tests.